With single clicks turned off, a lesson cannot be planned by double-clicking alone. The first double-click on a lesson's empty cell asks "Create New Plan" and makes the lesson. A second double-click on the same cell should then open the new plan in a plan window, but it does not, because the grid still acts on the cell as it was before the lesson existed. Double-click users should get the same result as single-click users. The main window test should check both modes with real mouse clicks.

The current test sets `SingleClick` to true and drives the cell through the `Press` helper, so only the single-click path is checked. In double-click mode, `GridDoubleClick` treats a second double-click on the cell already in `PressedCell()` as a repeat. It then calls `RunCellAction` using the markup captured when the cell was first pressed. That markup still carries the "create" action, even though creating the lesson has rebuilt the page and the cell now holds ACTIONOPENLESSONPLAN. The fix is in `GridDoubleClick`: when the double-click lands on the already-pressed cell, and only for a real cell (column 0 or more), re-read `pressedMarkup_` from `cells_`. Pressing the cell again would not work, because in single-click mode that would run the action twice, which the existing comment is there to prevent.

The test should run once per mode, with `SCOPED_TRACE` naming the mode so a failure says which one broke. It should send real `QTest::mouseClick` or `mouseDClick` events to the grid viewport at the centre of `CellRect`, after `ScrollIntoView`. Calling `Press` probably skips `GridDoubleClick` altogether, so it would not catch this bug. After the double-click pass, the test must restore a clean state so the single-click pass starts fresh. It checks that exactly one plan opened, clears `opened`, closes the data window without asking, and flushes deferred deletes. It then moves the first term to the trash and empties the trash, probably so that `PrepareLessons` can rebuild the term. The final assertions after the loop then describe the single-click pass.

Emptying the trash runs the integrity check. A freshly made lesson probably has several blank objectives under one owner, and the check would report them as DUPLICATE. So blank display texts, after trimming, should be left out of path-uniqueness, and an integrity case should cover blank siblings. The end-to-end lesson-planning test that uses double-clicks also depends on this grid fix.